The custom standard wizard lets a user finish with problems that only the save catches. One is a name another standard already has, whether built in, in the open test database's catalogue, or in the shared standards file, possibly saved by another program while the wizard is open. The other is a wavelength row that allows no real link loss, such as one with splices only. The wizard should refuse these on the page itself, show the reason there, and keep Next disabled until they are fixed.

Today `commitRow` builds the StandardEntry inline from the wizard's stored state. It returns early when no fiber type is current, gives the row a fresh `newRecordId()` and appends it to `rows_`. Nothing can look at that row before it is committed. So the allowances page cannot ask whether the row it is about to produce would pass the saver's checks, which probably now include the new "allows no loss" refusal. I am splitting the construction into a const `pendingRow` that takes the allowances as arguments, because the page has to test the values currently typed, not the members `setAllowances` last stored. `commitRow` then calls it with the stored members and only adds the record id. The pending row has no id because it never gets saved. `currentFiberType_` is clamped with `std::max(0, …)` so the const builder is well defined even when no type is current. `commitRow` keeps its own guard.

For names, I would rather not scan the catalogue and the shared file on every keystroke. The wizard caches `namesInUse_` from `standardNamesInUse(catalog_)`, and `nameRefusal` delegates to `standardNameRefusal`. That keeps the matching rules (case, trailing spaces, built-in names) in one place with the saver. Since another program may save meanwhile, `refreshNamesInUse` rereads the names. The name page should call it when the user presses Next, so a name taken after the page opened is still caught.

Tests should pin down three things. A name saved by another program while the page is up blocks Next and shows the holder's name. The attenuation page starts disabled until some loss is allowed. The wavelength "reason" texts are exact. The existing tests that pass empty allowances need a real value now.